Memo columns on a UTF-8 server are slow to read into wide-text values. Every row's text goes through the general code-page conversion, even when it is short plain ASCII, which is the common case. Short ASCII text from a UTF-8 server should be widened directly and cheaply. Any other text, such as longer text, non-ASCII bytes or other code pages, must still reach the same result as before. The result of reading the value must be the same either way, at every length and wherever a non-ASCII byte appears.

Today, when an untyped value is set from narrow server text and must hold wide text, `_bSetValue` always calls `nAffecteConversionExplicite` with the code page. For a UTF-8 server this costs a full platform conversion for every row of a memo, although most such texts are short ASCII. ASCII bytes are their own UTF-8, so they can simply be widened one for one.

I'll add `NA_bServerASCIIToWide` next to `NA_nServerUTF8ToUTF16`, reusing its eight-bytes-at-a-time high-bit test. I'll name the mask as a shared constant so both functions use it. The function checks a word with `memcpy` and widens the bytes. It then handles the tail bytes one by one and returns false at the first byte of 0x80 or above. It writes exactly n characters and no terminator.

I won't extend `NA_nServerUTF8ToUTF16` itself for this, because that function writes UTF-16 bytes into a room and its results are judged against the platform. A plain ASCII check is simpler and cannot disagree with the platform. In `_bSetValue` I'll widen into a stack buffer of `TEXTE_COURT` characters, but only when the code page is 65001 and n is between 1 and that bound. I then hand the buffer to the string with one `__nNew`. Any refusal or allocation failure falls back to the old conversion, so nothing is lost.

The unit test should cover lengths 0 through 27, so that zero, partial and multiple eight-byte runs with tails are all exercised. It should check that every character is widened and that nothing is written past n. It should also place 0x80, 0xC3 and 0xFF at every position and expect refusal. A converter test should feed DSTRW and PSTRW values around 8 and around the 256 bound into one reused converter. It should also mix in non-ASCII texts and compare each result with the expected wide string.